In a run over several files, one file's output can overwrite another input of the same run. This happens when that other input's turn comes later, so the later file is read after it has been replaced, or is never read at all. The tool should refuse such an output whichever order the inputs are in, and say which input it would replace.

Today TOutputClaims::Claim refuses only an output that is the very file being processed (SameFile) and an output place that an earlier input has already claimed. An output that lands on another input of the run slips through. For example, converting a.fif while b.mat is also an input, with a's output named b.mat, replaces b before its turn. Claims only knows about inputs as they arrive, so it cannot see inputs that come later. I'll let the run name all its inputs up front through an AddInput method. TFileCommands is probably the right place to call it from its constructor, once the command line puts the file list into TRunSettings.Inputs.

I'm keying inputs by device and inode, not by path text, so that hard links and differently spelled paths to the same file still match. That is also why the key's name field is left empty. An input that doesn't exist yet simply isn't recorded. When no inputs are registered, the output isn't stat'd, so callers that never call AddInput behave as before. try_emplace keeps the first name given for a file. A test should give two inputs where the first one's output would overwrite the second, and expect a refusal that names the second input "an input of this run".